The business calculator has no way to work with cost, sale price and margin. Users want to enter a pre-tax cost or sale price and get the margin, the taux de marge (margin over cost) and the taux de marque (margin over sale price). They also want a clear French message instead of a meaningless result when a figure makes the calculation impossible.

The message table in zumbrel::business::msg pairs a key with French text, such as kRateNotValid and kCeilingNotValid. Each key feeds a label or an error notice. The keypad enum BusinessKey is gaining Cost, Sale, MarginRate and MarkonRate, with the taux de marque on the long press of the margin key. So the block needs labels for cost, margin amount, sale price and the two rates, in the same Message style. I am adding entries rather than reusing the generic invalid-rate message, because each failure here has its own cause and the user should see which one.

There are three edge cases. A zero cost has no taux de marge, because it divides by the cost. A zero sale price has no taux de marque. A taux de marque of 100 % or more is impossible, since it would mean a margin at least equal to the sale price. Each case gets a message saying nothing is computed. The computation and key handling elsewhere still need wiring to these keys, probably in the business engine and the display. Tests should pin down that zero cost, zero sale price and a taux de marque of exactly 100 % each raise their message and leave the values untouched. They should also check the round trip between cost, sale price and both rates.